When the router refuses an uploaded torrent, the command-line add reports only "failed" with the generic cannot-connect hint. An answer the router sent but we could not parse falls into "cannot connect" too. Each case should get its own word and a message that names the file, matching what the GUI queue now says.

Today AddCommand::sendQueue builds each result line from UploadAnswer::of with three inputs: the BtResult, whether the file is missing, and the texts. For kAckFail that function returns the word "failed" with FormMainMsg4, which is the connection hint. That hint misleads when the router did answer and refused the file. kUnknownAnswer hits the default branch and is reported as "cannot connect" with an offline exit. The queue machine now has failureTextFor(btResult, fileName, texts), and for these two results it produces file-specific messages.

I'd rather have the CLI reuse that function than keep a second copy of the texts, so GUI and CLI wording stay the same. It needs the file name, so UploadAnswer::of gains a fileName parameter, and sendQueue passes s.info.FileName, which it already prints as the prefix. The exit code stays kExitUploadFailed for a refusal. A test should check the word and message for kAckFail and kUnknownAnswer. It should also confirm that the missing-file and too-large paths are unchanged.